Tie-line levelling with a drift model (distance or time) only reports its solution and never changes the survey. The user has to fall back to the constant model. The drift fit should actually level the lines, keep its along-line drift in the project, and take effect in exports.

Today TieLevelCommand solves the chosen model on the crossovers, but it returns early unless the model is Constant. The only thing it ever writes is Coefficients[0] into each crossed line's LevelCorrection. The old reasoning holds: a drift model's intercept alone would level worse than the constant model, because it is the correction at s=0 and not a good constant for the line. So rather than dropping the slope, I'll apply a + b·s. LevelCorrection takes the value at the middle of the line, measured from the first enabled reading by distance or time. That keeps the value the best constant for other readers of the project. The slope and origin go into new SurveyLine drift fields that the sidecar persists. The constant model, a zero slope, or a missing or empty track clears any drift.

Exports have to evaluate the per-reading correction through a leveller, and ComputeLevelCorrections has to carry the drift along with its constant. The header comment needs to describe all this. Tests should check several things: the constant model clears an earlier drift, a distance model stores its midpoint origin, a time model stores an absolute origin (track start plus half the span), and lines with no crossings are left untouched.